The menu-button test has a conditional assertion on the second plate's blend written as a single unbraced line. Rewrite it in braced form so the test code follows a consistent style and is clearer to read, with no change to what is checked.

In the MenuButtonLooksByState case loop, after checking the first plate's destination, colour and kBlendAlpha blend, the test checks that plates[1].blend is kBlendLit only when c.platePasses is 2. That check sits as an unbraced if with the EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to more than a plain call, so putting it bare under an if is easy to misread and may trip linters or style rules. The other conditionals nearby, such as the check on c.label being null, already use braces. I'll put braces around the body so it matches them.

Behaviour stays the same. The assertion still runs only for two-pass cases and expects kBlendLit. In the recording double in another file, Resolve builds its DrawEntry field by field instead of brace-initialising it, which is probably the same kind of tidy-up. No new test is needed. The existing cases still pin down the alpha-then-lit plate blends.